The fields dialog always makes its text box ten button heights tall, whatever the screen. On a small screen or with a large font, the dialog grows past the screen and its buttons end up out of reach. The dialog should stay on screen, with the text box shrinking to fit.

In TFelderForm::SchalterEinrichten the RichEdit1 height is fixed at 10 * Button1->height(). The buttons sit at KnopfOben, below the edit, with ZeilenAbstand between them, so the window height follows from that product. A large button height from a big font, or a short screen, can push the buttons off the bottom. I cap the edit's height through Gekappt, which the other dialogs in this round also use. I pass the wanted height and the space still needed under the edit: one button row, DialogRand top and bottom, and the ZeilenAbstand gap. I also pass one button height as the least the edit may take. I use this same helper rather than doing sums against the screen size here, so every dialog clamps the same way.

Edge case: on a very small screen the floor wins, and the dialog may still overflow. That is better than an edit with no height. The button positions still come from the edit's final height, so nothing else moves. A test should set a large font and check that the button bottoms fit inside the screen. It should also check that the edit is never shorter than one button height, and that at normal sizes it stays exactly 10 * Button1->height().